Some test helpers have names that misstate what they give back. One frame builder reads as if it makes a single solid colour, but each frame gets a different colour. A frame lister returns numbers, not names. Both should have clearer names, with no change to test behaviour.

Right now `SolidFrames(doc, count)` builds `count` 16×16 frames from `edtest::SolidPicture`. Red is 40 + 80*i, green is 200 − 60*i and blue is 90. Each frame is one flat colour, which keeps JPEG losses small. What matters to the callers, though, is that the frames differ in colour. The name also sits close to `edtest::SolidPicture`, so a reader could take it for a thin wrapper that makes identical frames. I'll give it a name that says the frames are coloured. I won't add parameters or move it into the shared helpers, because the body is fine and only the name misleads. The comment above it still fits as written.

The known callers are `jpegIsMadeFromTwentyFourBitFramesOnly` and `trleStripOfTwentyFourBitsTakesTheRowsOfItsAlpha`. Any other uses in the file still need a look so the build doesn't break. In the tools tests, `FrameNames` returns a vector of ints, so I'll rename it for the same reason and update the comment above `FillNamed` that points to it. No new test is needed. The existing tests should compile and pass unchanged, since nothing they check is different.